Each start rewrites the same list files through writeFileAtomically, even when their contents have not changed. Every rewrite goes to a temporary file, flushes it to disk and renames it over the target, so a start pays for disk flushes that achieve nothing. When the target already holds exactly what a rewrite would leave, the write should be skipped. In every other case it should still be replaced: different bytes, wrong permissions, more than one name, or a symlink. Tests should cover all of these cases.

Today writeFileAtomically always builds an AtomicFile, writes the bytes, flushes them to disk and commits by renaming over the target. A rewrite does more than replace bytes. It leaves a regular file owned by the current user, with mode 0600, under a single name, and it replaces a symlink instead of following it. So before writing, I want a check that opens the target with O_NOFOLLOW and fstat's the open descriptor. It returns early only if the file is regular, st_uid matches geteuid, the mode bits are exactly 0600, st_nlink is 1, and the size equals the data length. It then compares the contents chunk by chunk, retries reads on EINTR, and treats a read error, an early end of file or a mismatch as "not the same". If anything fails, including the open, it falls through to the normal rewrite. The check errs toward rewriting.

I could simply compare bytes, but then an extra hard link, a symlink or loosened permissions would survive, and that is not what a rewrite leaves behind. Checking through the open descriptor keeps the stat and the read on the same file. The header comment on writeFileAtomically also needs a sentence about the skip.

The test should detect a rewrite by comparing the inode from lstat before and after each call. The cases to pin down are: identical text is not rewritten; a change of one byte is rewritten; a shorter text is rewritten and the file then reads back as that text; adding others_read forces a rewrite, after which others_read is gone; a second hard link forces a rewrite; and a symlink at the target becomes a plain file holding the text. The directory should end with two entries, so no temporaries are left behind.